When a numeric column such as the process or bidding year, the judging criterion or the bidding situation holds more digits than a 32-bit element can carry, the generated document silently gets a wrapped number. The wanted outcome is that generation stops with a conversion error naming the column, the value and the Processo Licitatório. An out-of-range value should never be written to the file.

Today TProcessoLicitacao::inteiro returns InteiroDigitos(v, coluna) as a qint64. Callers filling 32-bit elements, such as SetAnoProcessoAdm and SetAnoLicitacao, cast that result with int(...). A value past the int range therefore wraps silently. When InteiroDigitos does fail, its message names the field but not the process record. I want the helper to take the record (proclic()) so the error names it. I also want a 32-bit variant that raises the same conversion error when the value is above std::numeric_limits<int>::max(). Negatives can't occur, since only digits are read, so only the upper bound matters.

I'll add inteiro32 beside inteiro. It keeps the same empty handling: no digits gives vazio(artigo, rotulo) and 0. I'll add a second overload that takes the text directly, for the TipoLicitacao and SituacaoLicitacao call sites, and replace the int() casts with it. The existing inteiro should also pass proclic(). Tests should pin down four cases. The value 2147483647 passes. One more than that throws. The error message includes the column, the value and the process. An empty value still yields 0 with the standard line.